The series scan is offered three ways today. One call returns only the largest value, one returns the smallest and largest, and one returns the full scan with where the peak lies. Each narrower call only wraps the next one and throws away part of the answer. That means three names and three doc comments describe the same single pass. I want one entry point for scanning a frame series. Callers and tests should read the range or the peak from its result, so the header documents the pass once and the code has no redundant layers.

Right now `seriesMaximum` calls `seriesRange`, which calls `scanSeries`. Each wrapper only forwards a failure or pulls one field out of the result: `range->maximum` in the first, `scan->range` in the second. All three run the same pass, load one frame at a time, and stop at the first frame that fails to load, keeping its message. The header repeats that description in three comments. It also makes it look as if there are three operations when there is really one.

I'm deleting the two wrappers and moving their wording into one comment above `SeriesScan`. I could keep `seriesMaximum` as a shortcut, since tests read only the maximum. But then the same pass would still be documented in two places, and each caller would have to pick one of the layers. Reading `->range.maximum` off the scan is short enough. Every failure the wrappers passed along now comes from `scanSeries` itself, so callers should see no change there. That includes the zero-frame message "A series needs at least one frame for its scale". Any code that still calls `seriesMaximum` or `seriesRange` needs a look and a switch to `scanSeries`.

In this test file, the phase-scale test switches to `Result<SeriesScan>`. Its two bounds against `*scale` stay the same: at most `1 + 1e-15` above, and at least `1 - 1e-6` below. The streaming test calls `scanSeries(3, …)` and still expects 7.0 as the maximum. The loader order stays pinned at 0, 1, 2 and the progress calls at {1,3}, {2,3}, {3,3}. The failing run still has to stop after frame 3 with "ez-3.h5 is damaged", and the zero-count case still has to return the same message as before. Together these tests pin down that dropping the wrappers leaves each number, the order of calls, and each failure unchanged.